A detector config with a large chip grid or large chips can describe a detector whose pixel count outgrows what the simulator can address. Today the width and height are computed in plain int, so chipsPerRow, the chip count and the chip size can overflow silently. The model then accepts the config and goes on with nonsense dimensions. Deliveries address a pixel as y * width + x in a 32-bit field, so a detector past that range corrupts addresses. Such a config should be rejected at load time with a clear message that gives the offending dimensions.

Right now detector_width multiplies min(chipsPerRow, chips.size()) by chipWidth in int. detector_height rounds the chip count up to whole rows and multiplies by chipHeight, also in int. Both products can overflow, which is undefined behaviour, and width was never guarded against an empty grid or a nonpositive chipsPerRow the way height was. The loader's valid() only checks that chipWidth, chipHeight and chipsPerRow are positive. Nothing bounds the product. A config can therefore pass and then give some deliveries a pixel address, y * width + x, that wraps its 32-bit field.

I want one place that computes both sides in int64_t: a helper returning the pair, with the empty and nonpositive-chipsPerRow guard applied to both. detector_width and detector_height keep their int signatures so callers don't change. They narrow the wide result, and that is sound only if loading refuses anything larger. So I add a check(Reader&, path, ChipArea) that fails when either side exceeds INT32_MAX or when width * height exceeds 2^32. The pixel limit is 2^32 because the address field is 32 bits. The side limit exists because the model's integers are int. Within those bounds, width * height fits easily in int64_t, and the side comparison runs before the product. The chip dimensions are int, so each side is at most about 2^31 times the chip count, and the product of two such sides could itself pass int64 range in extreme cases. I still need to make sure the side test short-circuits before the multiplication, and the || ordering gives me that.

I could have clamped, or widened the address field, but the address format belongs to the deliveries and the sane response is to refuse the config. The message names the computed dimensions and the limits, so a user can see which factor to shrink.

check still has to be called from the load path, probably next to valid(), wherever the Reader runs post-load validation. That needs a look. Tests should pin that a grid of exactly 2^32 pixels loads, that one pixel more fails with the message, and that a side of 2^31 fails even when the total is small. They should also confirm that an empty chip list still yields 0 × 0 for both width and height.